Starting and stopping a typing run depends on the text of the start label matching "开始". Any change to that caption, such as a translation, silently breaks the button. Piece positions also mix 1-based and 0-based counting, with 0 meaning "no piece left". That causes off-by-one confusion at every call. The button should follow whether a run is actually active. Positions should use one documented convention, and "nothing left" should be stated explicitly rather than as a magic value.

Today clickStart compares m_display.lblStart with "开始" to decide between startRun and stopRun, so the UI label doubles as state. I'll test m_runActive instead. That flag probably exists already and is set in startRun and cleared in stopRun or setIdle, but I still need to confirm it is cleared on every path, including endOfText. FindNextPiece takes a 1-based start, subtracts one before calling m_hints.findPiece, and returns the 1-based position of the last character, or 0 when none is left. showPiece then subtracts one again for m_colourFrom.

I'll make every position 0-based, in UTF-16 units with CR LF counting as two, and make ends exclusive. Then piece->end() can be returned as is, and an exclusive end equals the old 1-based last-character position. The callers become FindNextPiece(0) in startRun and FindNextPiece(m_pieceEnd) in ProcessChord. Returning std::optional rather than keeping 0 as a sentinel makes the "none left" branch explicit, because a plain integer could legitimately be 0. The header comments move to the member declarations so the convention is documented once. Tests should check that a first piece at position 0 is found and coloured from 0, that consecutive pieces line up without skipping or repeating a character, that CR LF spans count as two, and that the text ends cleanly.